When qbcall import is cancelled with Ctrl-C, a repeated SIGINT or SIGTERM can still end it before it reports the cancel. This happens when the key is held down or one press is delivered twice. Once a cancel is under way, further interrupts should not kill qbcall before it prints "import cancelled" and exits with status 1.

CallWatched blocks the watched signals and runs channel.Call on a worker thread. It hands each arriving signal to onSignal, then drains whatever is still pending with sigtimedwait before restoring the previous mask. That covers repeats while the call runs. But once the mask is restored, any SIGINT that arrives while CallImport reports the outcome hits the default disposition and ends the process without the report. Draining alone cannot close this gap: a signal can land right after the drain. So when the caller has already acted on a cancel, I set the watched signals to SIG_IGN before unmasking. That also discards one that arrived after the drain. I pass this decision in as an optional pointer, ignoreWatchedAfter, which defaults to null. It is read only after the call, because onSignal flips *cancelRequested during the call. CallImport passes cancelRequested.

The e2e test should model a held key rather than two presses 150 ms apart. For that I add Child::SignalUntilGone, which sends SIGINT every millisecond until the child exits. Wait becomes SignalUntilGone(0, 100). The test still expects exit status 1, no PDF, and "import cancelled" in stderr.